Merging a worker's partial result into the main column store is slow for text columns whose values are all distinct, such as codes. Each value is looked up again one at a time even though nothing can match. Merges of such columns should cost about a plain copy, and ids must stay correct.

Today the String branch of the merge remaps every id in the part's pool. It calls c.pool.intern(s.pool.at(id), …) for each id, builds an ids table, and then translates s.textIds through it. For a pool that keeps no index (dedupe is false, the distinct-values case), interning still appends value by value. That is wasted per-value work. A part pool's values can simply follow the existing ones, with ids shifted by a fixed base. So I am adding an addAll to TextPool. It grows bytes once if used + other.used exceeds capacity, memcpys the part's bytes, and pushes each of the part's ends after the first offset by used. It returns base = count() - 1, so part id i becomes base + i.

The edge cases are these. Id 0 means null and must stay 0, not become base. The part's ends[0] is the empty sentinel and is skipped. The memcpy only happens when other.used is non-zero. In the merge, textIds is resized up front now for both paths. The dedupe path stays as before.

A test should merge two parts containing nulls into a column without dedupe. It should check that every row reads back its original string, and that nulls stay null.